Non-UTF-8 file name detection needs firmer guarantees. A valid name holding an emoji whose UTF-16 low half falls in the range used for escaped bytes must be accepted as-is and not taken as a damaged name. A three-byte overlong encoding, such as an overlong "/", must be flagged and shown with hex escapes, just like the two-byte form. Both matter because mislabelled names confuse users.

The DetectedAndEscaped case table uses U+1F3AC (bytes f0 9f 8e ac) as its surrogate-pair example. That pair's low half is far from the single-byte escape range the decoder probably uses for undecodable bytes, so the case cannot catch a detector that treats any low surrogate in that range as a marker of a bad byte. I switch the example to U+1F4BE (f0 9f 92 be), whose low half is U+DCBE. That lands among the code points that stand for kept bytes. A correct detector still has to call the name valid, because the surrogate is paired, and must return nullptr. The stray-byte case gets the same emoji so that it, too, exercises an in-range low half next to a real escape. That case must still keep the four emoji bytes literal and escape only the trailing 0x80.

The table checks overlong "/" only in the two-byte form (c0 af). A check that rejects only c0 and c1 lead bytes would pass that case and still accept e0 80 af. So I add the three-byte overlong and expect every byte escaped. The detection code probably needs a look for both points: a low-surrogate check that ignores pairing, and a minimum-value check for three-byte sequences.